The test probe engine records every MIDI event, render call and process-mode change it receives. That makes it hard to test bridge paths where the engine runs but the test does not care about those calls. The recorded noise fills the call log and hides the calls under test. Tests need a way to make the probe ignore MIDI, rendering and process-mode changes entirely.

Right now the probe engine's receiveMidi, renderAdding, renderReplacing and setProcessMode each unconditionally call record(...). renderAdding also goes on to sendScriptedMidi, and renderReplacing writes or checks sample data. A test that only wants to watch, say, parameter or naming calls while audio keeps flowing gets a log crowded with render and MIDI entries, and the scripted MIDI output still fires. I'm adding an idle field to the shared BridgeProbe struct. Each of these four entry points checks it first and returns without touching anything. Filtering entries afterwards would be weaker, because it would still run the side effects: the scripted MIDI sends and the output writes.

In the render paths the check has to come before any use of outputs, so that an idle probe leaves the buffers exactly as the host passed them. setProcessMode skips only the recording. The getters such as getOutputCount stay as they are, since they report configuration and are not call traffic. A test should set idle and drive MIDI, both render variants and a process-mode change, then check three things: nothing was recorded, no scripted MIDI came back out, and the output buffers were not modified. A second test with idle cleared should confirm that recording still works as before.